Evaluating a compiled formula is slower than it should be on the hot path. Each run walks a flat instruction list with one big switch per instruction. Every intermediate value is written to an 80-bit memory cell and read back by the next operation. The three point values are also copied in by value on every call. Evaluation sits inside tight loops that call it once per point, so it should be cheaper per call. Results must stay identical, including how domain errors and arithmetic faults set erreurcalcul.

Today the program is a vector of Instruction records, and run takes first, second and third by value. A run goes through the instructions in order and calls execute. Execute switches on code, reads operands through a and b pointers into cells, and stores the result through r into another extended cell. So every intermediate result makes a round trip through an 80-bit memory slot. The switch dispatches once per instruction, and each point is copied in on every call. That is where I think the cost is.

I want to rewire the instructions as a tree of Node records, built once at compile time. Each node holds a routine pointer picked for its operation code and for the kind of each operand: a cell for parameters and constants, a computed child node, or a variable index read from an Arguments block. That block holds pointers to the caller's values, which is why run switches to const references. The arithmetic moves into an always-inline compute(code, a, b) that returns by value. That way each specialised routine keeps the value in a register. I keep the instruction list rather than replacing it, because the generator produces it and it still defines the order. A separate bindRoutines step fills the nodes after generate, and compile calls it only when a program comes back. A formula that is just one variable has no instruction, so singleVariable records its index.

The per-instruction path still must not gain any fault checks. Fault flags are read once at the end, so fpfault gets an unconditional clear. The test should pin down that a stray division-by-zero flag left by earlier code does not turn a clean run of "x+1" into an error.